Every new context recomputes the full band-limited sawtooth table set from scratch, summing many harmonics into every table. For the standard set this is the same work with the same result each time, so creating several contexts in one process, or re-creating one, keeps repeating it. The standard tables should be computed once per process and reused, while each context still owns its own table memory, allocated and freed through the context as today, and the contents stay exactly as before. Non-standard table counts or cycle lengths must keep working.

Today CreateMultiWaveSawtooth allocates the sine table and the other tables through VexaF_AllocateMemory and fills them in place. Table 0 is one cycle of the sine over n + 1 entries. Each further table t sums 1 << t harmonics, each weighted by 1/(k + 1) and a squared cosine taper, by stepping through the sine at stride k + 1 across all n + 1 entries. After that every table except the sine is normalised. The work roughly doubles with each added table. It depends only on numberOfTables and n, not on the context, yet it runs on every VX_SawBL_Init.

The obvious shortcut is to hand every context a pointer to one shared, static set. I don't want that. The set's tables are context allocations: they are probably released through ClearSet and the context's free path, and Vexa_Terminate reports vxf_AllocCount, so the allocation accounting would change. Keeping the per-context allocations and copying into them leaves ownership, freeing and counting exactly as they are. The only extra cost is a memcpy per table.

So I'll move the fill into one routine that takes an array of table pointers, the table count and n, and use it in two places. The first is a process-wide array of kNumTables rows of kCycleLength + 1 floats, filled once through a function-local static whose initialiser runs the fill. C++ guarantees that such an initialiser runs once even if two contexts are created at the same moment on different threads, so I need no lock of my own. The second is the existing path for any other size. CreateMultiWaveSawtooth then copies row t from that array when numberOfTables equals kNumTables and n equals kCycleLength, and otherwise fills its own tables directly. Because the same routine runs in the same order, the copied tables should match bit for bit what each context used to compute.

Some details need care. The harmonic loop adds into table[j], so it depends on the tables starting at zero. The static array is zero from static storage. The allocated tables must still start zeroed on the fallback path, as the old code already required, and I should confirm VexaF_AllocateMemory really does that. The copy offset is standard + (n + 1) * t, which matches the row stride of the two-dimensional array only because n equals kCycleLength in that branch. The copy length is tableBytes, which I expect to be (n + 1) floats; I should check how it is computed. memcpy needs <cstring> in this file if it isn't already included. The fill routine and the static array go in an anonymous namespace, so nothing new is exported. The cost is one static table set held in memory for the life of the process.

Callers outside this file shouldn't need any change, since VX_SawBL_Init and CreateMultiWaveSawtooth keep their signatures. The allocation and error paths before the fill are also untouched. The unit-type renames and the stream-buffer free in other files are separate and don't touch this path.

A test should create a set through VX_SawBL_Init and compare every entry of every table against a direct computation of the sine and the normalised tapered series. It should create two contexts and check that their tables are equal but sit at different addresses, so each context owns its own memory. It should build a non-standard size, for example fewer tables or a shorter cycle, and check it against the same direct computation. Finally, it should check that the alloc count reported at terminate is the same as before.